The side view's soil labels and the depth readout under the pointer show bare numbers. A sand layer reads "ø= 32; gamma= 0.0694" and the caption reads "Depth: 180.1". That depth is in inches on English projects, while the input tables give depths in feet. Users cannot tell which units they are looking at, and the readout does not match the numbers they typed. Each layer's values should carry the units their table columns use, with the friction angle in degrees. The depth should appear as the tables give it, in ft or m, followed by its unit.

Today `layerValues` takes a layer's soil type and its sub-table and builds text from the second row's cells. It prints cohesion, friction angle, compressive strength and unit weight as plain numbers. `depthCaption` takes the world depth from `depthAt` and prints it with one decimal and no unit. The view works in the wall's base length, which is inches for English projects and metres for SI. An English user therefore sees 180.1 for a point that their tables would call 15 ft.

For the layer text, I want the units to come from the same place the table columns get theirs. I'll pass the geometry's `units_` into `layerValues` and ask `TUnits::columnText` for the unit that matches each column's dimension label: "F/L2^3" for gamma, "F/L2^2" for cohesion, "F/L^2" for rock compressive strength. I could write "lbs/ft^3" and similar strings by hand per unit system, but they would drift from the tables and would need an SI branch of their own. The friction angle has no force/length dimension, so it gets a literal degree sign. Silt has two values, so it gets both the degree sign and the cohesion unit. When the sub-table is missing or has fewer than two rows, the function still returns empty. A missing column still prints "0", now followed by its unit.

For the depth, I'll divide by `kFeet` when `units_` is English and leave SI alone. Then I append `columnText("L2", units_)`, which should yield ft or m. The empty result when `depthAt` gives nothing stays. The header comment for `depthCaption` needs to describe the unit as well. The window around the view is also changing so the label and Print button sit in a strip below the drawing. `surface()` then reports a shorter height, so the caption and the controls no longer overlap. That work lives in the window code, not here.

Tests should pin the exact strings for each layer kind, for example "ø= 32°; gamma= 0.0694 lbs/ft^3", "c= 5.5 lbs/ft^2; …" and "compressive strength= 1000 lbs/in^2; …". They should also check the depth at a known row: "  Depth: 15.0 ft" for English, and "180.1 m" for the same row once the project is switched to SI.